The test where an X server is stopped while the host starts always sits out the full remainder of five seconds. If the host gives up and exits during that window, the test still waits it out. It should stop waiting as soon as the host exits, while still checking that a healthy host keeps waiting through the whole window.

Right now, once the host has said what it is waiting for, the test calls QTest::qWait for whatever is left of 5000 ms since `stopped` began, clamped at zero. It then reads stderr and expects the host to still be Running. The wait ignores what the host is doing. If the host quits early, the test still waits out the rest of the window and only then finds the process NotRunning.

I want to replace the blind wait with QTest::qWaitFor on a condition: `stopped.elapsed()` has reached 5000, or `host.state()` is QProcess::NotRunning. The bound is velk::test::kWaitLimitMs, the same limit the earlier wait uses. An early exit then ends the wait at once, and the existing EXPECT_EQ on Running reports it together with the collected stderr. I wrap the call in EXPECT_TRUE so a wait that times out without either condition fails loudly instead of passing quietly. The zero clamp is no longer needed, because the predicate is already true if five seconds have passed. The comment should say that the wait ends early only when the host gives up.